The test sources still build their QString literals with the `_qs` suffix, which Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. That means deprecation warnings now, and a build break once `_qs` goes away. Every test file that builds a literal this way, this design-building helper among them, should use the supported literal and compile cleanly, with no change in behaviour.

This helper file uses `_qs` in four places. `build` uses it for the "No design " failure message. `kindCounts` uses it for the ", " separator. `indexList` uses it for the ", " and ".." separators. The suffix still works but is deprecated, and the file has no using-directive for `Qt::StringLiterals`. Writing `u"..."_s` alone will not compile until that namespace is brought in. So I add `using namespace Qt::StringLiterals;` near the top, next to the existing `using samples::...` declarations, and swap each suffix. I considered `QStringLiteral` or plain `QString(u"...")`, but `_s` is Qt's documented replacement and keeps the text as short as `_qs`. A file-scope directive also fits the style of the using-declarations already there.

Both suffixes yield the same `QString`, so the split separators, the parsing in `kindCounts` and `indexList`, and the failure text all stay exactly the same. The other test files get the same directive and the same swap. I should check the whole test tree for any `_qs` left behind. No new test is needed. The existing tests that drive these helpers should pass unchanged, and the build should stop emitting the deprecation warning.